The facade now takes counter samples for energy windows on other threads while a snapshot samples on its own thread, so the Linux counter backend gets sampled concurrently. The backend's sampling and delta path has to allow that. Concurrent samples must each read the right file. A reading must never be lost or mixed up with another zone's. No file descriptors may leak. Separately, the laptop fixture should gain a DRAM (memory) zone under the package, so that tests cover a DRAM channel next to the GPU and package-rest channels on the same machine.

Each raw sample holds every RAPL zone's `energy_uj`. The port keeps those files open and re-reads them with pread. When a pread fails, the code closes the kept descriptor and opens the file again. That is fine on one thread. With several threads in `createSamples` at once, one thread can close a descriptor that another is about to pread. Two threads can also both reopen, and one of the new descriptors leaks. A reused descriptor number could even be read as the wrong zone's counter. That is the real cause: the kept files are shared, mutable state that nothing guards.

I want to put the reads of the kept files under a single lock. Everything else a sample or a delta touches should be fixed at construction: zone list, channel names, CPU list, and ranges for wrap handling. Then only the descriptor handling needs guarding. `createSamplesDelta` stays lock-free because it reads only the two samples and construction-time data. Another option is to stop keeping descriptors and open each file per sample. That would give up the point of keeping them open, since the kernel updates them in place. Per-thread descriptors would multiply open files for little gain, because the reads are short. The header comment and the `createSamples` doc should say that sampling may block on another thread's reading of the energy counters.

For the fixture, the laptop gets an `intel-rapl:0:2` zone named as memory, so it maps to `RaplDomain::dram`. DRAM sits outside the package, so it must not be subtracted when computing "Package rest". With package +5,000,000 after wrap, core +2,000,000 and uncore +500,000, the rest stays 2,500,000 and DRAM shows its own 700,000. Every count that assumed three laptop energy channels moves to four. That covers the zone-discovery order, the hex-ordered id list, the channel shapes, the root-only case (CPU Energy, GPU, DRAM), the list of zones broken to leave no group, and the 3u + 16u delta sizes.

The concurrency test needs the reopen path to run on every read, because that is where unguarded threads step on each other. I can replace the uncore `energy_uj` with a symlink to `/proc/self/fd/N` for the read end of a pipe. pread on a pipe fails with ESPIPE, so every read of that zone closes and reopens. I write a value into the pipe first. After the baseline, I advance package, core, DRAM and all CPU ticks by fixed amounts. Then every later sample must produce the same delta: CPU Energy 4,000, GPU 0, DRAM 1,000, Package rest 5,000, and for CPU n a first residency of 60·n and a second of 7.

Four threads each take 500 samples against one shared baseline, and they count any missing sample, any wrong size, or any wrong value. A reading lost or taken from another file shows up in that count. Afterwards the test destroys the port, closes the pipe ends, and compares the number of entries in `/proc/self/fd` with the count taken before. A leak from a racing reopen would show there.

Edge cases to keep in mind: the pipe zone must still count as present at construction, so the laptop keeps four energy channels. Its contribution has to come out as 0 consistently rather than fluctuate. The descriptor count has to be taken outside the port's lifetime, so the kept descriptors are already released. The new test-clock helper elsewhere also claims to be usable from several threads, which fits the same concurrent use.